The amplifier emulator turns a unit's scan divider into a scan rate with a fixed 200000 / divider rule. Device families whose scan clock is not 200 kHz therefore stream at the wrong rate in emulation. Each emulated family should be able to supply its own divider-to-rate conversion, so that emulated timing matches what the real hardware produces.

Right now StartSampling computes m_scanRate inline as 200000.0 / m_divider when the divider is positive, and 0 otherwise. That bakes in the 5 us tick. Elsewhere the drivers are moving to a per-device ScanClock, and some of them declare a different clock, for example the 100 kHz one on the VX2. So an emulated unit of such a family would stream at the wrong rate. The emulator needs a per-family hook in the same way DataRateOf already covers CONFIG1.

I am adding a virtual ScanRateOf(uint16_t divider) to EmulatedAmplifier. Its default keeps today's 200000 / divider and returns 0 for divider 0, and StartSampling calls it. The zero case matters because StartStream only runs when the rate is positive, so an override must keep that guard. Families on other clocks still need their own overrides, and those need a look. A test should pin down that the default gives 200000 / d, that it gives 0 for a divider of 0, and that an override changes the rate StartStream receives.